The in-memory device list view used in tests does not keep the mark a row gets when another discovery source (such as DNS-SD) finds its host. The real list now shows such a mark after the label. Tests need this fake view to record each row's mark so they can check that the right rows are marked and that the mark stays with its row.

MemoryDeviceListView is the test double for IDeviceListView. Each Item holds only a label and an IniSectionInfo pointer. AppendItem and InsertItem build Items from a two-field brace list, and SetItemData stores the pointer when the index is valid. The view interface is probably gaining SetItemMark(index, mark, description), since the model now has SetSourceMark and a mark with a spoken description. That means this fake must override it or it will not compile. I'm storing the mark on Item so it moves with the row when rows are inserted or deleted, instead of keeping a separate index map that would drift. I'm leaving the description unstored for now. The constructors start the mark empty, and an invalid index is ignored, the same guard SetItemData uses.

Tests should check a few things. A source-only row and a joined announcing row both carry the mark. A row inserted ahead of a marked row does not shift the mark onto the wrong item. New rows start with no mark. It is worth a look at whether clearing a mark, for example when a joined host leaves, reaches the view as an empty mark.